MaskedPassword shows a password by its first two bytes rather than its first two characters. For a UTF-8 password with non-ASCII letters, the masked text can be one letter or half a letter, which is broken text in logs. It should show two real characters in every encoding the project handles.

Right now MaskedPassword returns password.substr(0, 2) followed by "... :)". For ASCII, and for single-byte encodings like Cp1251, two bytes are two characters, so that works. A UTF-8 Cyrillic letter takes two bytes, though, so "Пароль" shows only "П". A three-byte character gets cut in the middle and leaves an invalid sequence. I want to measure the prefix in characters only when the string is UTF-8 with non-ASCII content, and I'll gate that on IsUtf8WithNonAscii. A Cp1251 string can contain bytes in the 0x80–0xBF range, and counting those as UTF-8 continuation bytes would give the wrong cut.

CharacterCount only returns a total, not an offset, so I'll walk the bytes myself. I count lead bytes (those not of the form 10xxxxxx) and stop at the third one. If no third character exists, end becomes the full size. Otherwise end stops at the offset of that third lead byte. The tests should cover ASCII "secret", UTF-8 "Пароль" giving "Па", the Cp1251 form giving its own two bytes, a single "П", and the empty string.